Several DVD tests each carry their own loop that copies the fixture's VIDEO_TS files into a scratch folder, sometimes with lower-case names to mimic ISO 9660 mounts. This duplication should be folded into one shared copy routine so the tests stay consistent and easier to maintain.

In this test, lowerCaseFolderNames builds a "lower" folder under KxTestEnvironment::root(), creates video_ts, and copies every file from m_root's VIDEO_TS with toLower applied, checking each QFile::copy with QVERIFY. The model test repeats the same loop in aLowerCaseFolderLoads and also has a private copyOfDvd helper that copies with the original case. These are three copies of one idea. The fixture namespace KxDvdFixture already has make(), so a copy(root, target, lowerCase) next to it is the natural home, rather than promoting copyOfDvd from one test class.

The helper returns an empty string when a copy fails instead of verifying inside the loop, so callers must QVERIFY that the result is not empty. It also appends a trailing slash if the target lacks one, which keeps the "/lower" call equivalent to the old "/lower/" path. The test should still pin down that loadDVD and loadIfo(2) succeed on the lower-case copy.